The conductance sums and node sweeps of the Crank–Nicolson solver are slow and hard to call. Every sum for a node walks every entry of the compact connection list and re-tests conductor masks and neighbour status each time. The arithmetic balance visits all thermal nodes on every pass, even though only arithmetic ones can move. The kernels also take two dozen loose arguments each. I want the sums, the arithmetic balance and the Newton sweep to touch only the entries and nodes that matter. Temperatures, residual figures and the reported node numbers must stay exactly as they are now.

Today SCONDSUMSABSTEMPGRT4 walks the GL and GR ranges of node i through ptrs and entlist, and the GF range through ptrs and pcs. For each entry it checks glemask, gremask or gfmask, and it checks dbnodemask on a thermal neighbour. For GF it also skips non-positive conductor numbers. It reads conductances from the gle/gre entry copies, and keeping those copies in line with gl and gr takes their own refresh routines. S9ARTH loops i from 1 to nt and rejects every node that fails arithmask or dnodemask. It calls S9EXTR over all nt nodes, and it scans all nodes for the relxcc maximum. So most of the work is filtering that gives the same answer on every pass, because the masks only change when they are rebuilt.

The fix is to do that filtering once. The masks are built, and from them a counting list is built that holds only the active, counting entries of each node, in list order and split into GL, GR and GF ranges. Each entry stores its neighbour and conductor number, and the conductance is read straight from gl, gr and gf. The sums then have no branches except the fluid-neighbour test (k > nt). They move into the header as inline code so the sweeps can fold them in. The counts, conductors, letters, temperatures, tf, tabs and stefan are gathered into one network object, which shortens the argument lists of S9TCLC, S9ARTH and the sum. I prefer this to keeping entlist and simply hoisting mask tests, because the refresh routines and their saved GR copy can then go away entirely. Whoever builds the list probably has to apply the old positive-GF-conductor rule and the neighbour dbnodemask rule. That needs a look when I write the builder. The list must also be rebuilt whenever build_masks runs.

For the arithmetic balance I pass the arithmetic nodes as a list in index order, so the arithmask test goes away and only dnodemask is checked. Extrapolation over all nt nodes is wasted there. A non-arithmetic node does not move during a balance, so its f is zero and it is never extrapolated. I make the body of S9EXTR a template over a node set. S9EXTR keeps its signature and runs over all nodes, while S9ARTH runs the template over the arithmetic list only. The asnap arrays of the other nodes are then no longer written. I should confirm that nothing outside the balance reads them. The power refresh after a fourth pass stays over all nodes.

The subtle case is the final relxcc maximum. Normally only arithmetic nodes can raise it. If relxcc is negative on entry, though, the old loop over all nodes let the first node, arithmetic or not, win with a change of 0. To keep nrlxcc identical, in that case I walk 1..nt and merge the sorted arithmetic list to pick tarith0 where it applies, then return. Otherwise I walk only the list. The strict greater-than comparison has to stay, so ties still keep the earlier node.

I also add a sweep over a given node list. For each node with dnodemask 1, it forms the sums, calls S9TCLC, and records the first node at which overflow becomes set in hot, provided hot is still 0. The solver work struct and the step network must carry the network object and the counting list. The callers in the solve driver need rewriting, and the entry-value and entry-mask routines come out.

Tests should compare the new sums against the old ones on a network with inactive GL, GR and GF conductors. They should cover non-positive GF numbers, boundary and inactive neighbours, and fluid neighbours. S9ARTH should give identical temperatures, relxcc and nrlxcc, including the negative-relxcc case where a non-arithmetic node must be the one reported. Extrapolation should leave non-arithmetic nodes untouched. The new sweep should report hot as the first overflowing node.